Choosing the poetry naming mode today does nothing useful: it only shows a message saying the mode will come in a later version. Users should get a working poetry window whose results support the usual name actions. The combination page's result list should also behave like the other result lists, with name actions and export buttons.

Right now StartGeneration handles GenerationMode::Poetry by calling dialogs.message with a "coming in a later version" notice. The combination tab is shown through MainWindow::kCombinationPage, but GenerationPages does not own a CombinationPage object. That means AttachNameLists cannot reach its list to register name actions or add export buttons. So in the GenerationPages header I forward-declare CombinationPage and PoetryWindow and add a raw-pointer member for each, with accessors. The constructor creates the CombinationPage. I add OpenPoetryWindow, which returns the window so callers can use it.

The English-name window is tracked with a QPointer. The poetry window is different: it is parented to the main window and closing only hides it, so a plain pointer made once on first use is enough. Creating it lazily also means its result list gets registered with NameActions (NameMenu::Poetry, NameSource::Poetry) exactly once, not on every open. I still need to check that PoetryWindow really hides on close and never deletes itself; otherwise the pointer would dangle. A test should check that choosing Poetry twice reuses the same window. It should also check that the combination list gets its context menu and that its CSV and text exports work.